Two of the performance benchmarks each define their own copies of the same test doubles. Both carry a fixed clock pinned to 2026-12-11, a dialogs double that only counts messages, a screen flow that does nothing, an event wait that returns at once, and the matching day-number constant. Keeping identical copies in sync is error-prone. The benchmarks should share one definition so that a change to a test double, or to the interfaces it implements, happens in one place.

Right now this aggregation benchmark declares FixedClock, NoDialogs, NoFlow and NoWait in an anonymous namespace, together with kToday = 46367. The board benchmark declares the same classes and constant, line for line. FixedClock returns 2026-12-11 at 10:00 with a monotonic time of 0. NoDialogs counts messages in `shown` and returns no input. NoFlow and NoWait do nothing. If ScreenFlow gains a method, or the pinned date moves, both copies have to change together, or the two benchmarks drift apart.

I'll move these into a shared BenchStubs.h under a `bench` namespace. Each benchmark includes that header and pulls the names in with using-declarations, so the code that uses them stays as it is. I'm choosing this over a base fixture class, which would force both benchmarks into one structure they don't otherwise share. The header has to keep the exact behaviour: the same date and time, the `shown` counter, and kToday still equal to 46367, because the generated results span the last 400 days relative to it. Since a header is included in several places, the classes should be defined inline there, and kToday should probably be inline constexpr. The benchmarks' build setup may need the header's directory added. A test should confirm that both benchmarks still build and produce the same figures as before.